When an undo can only partly reverse a run, or reverses nothing, the summary still opens with "Undo complete". A user reading "Undo complete — reversed: 0 skipped: 1" believes the run was undone. The opening words of the summary should match what actually happened. A full reversal says complete, a partial one says incomplete, and one that reverses nothing says so plainly.

Today the undo summary opens with "Undo complete" whatever the counts are, unless the undo is refused. In undoOverATree, five entries are reversed and eight are skipped, yet the status text still says complete. In copyIsKeptUnlessTheSourceStillHoldsIt, a copy that is kept is reported the same way even though nothing was reversed. I want the prefix to follow the counts. With nothing skipped or failed, it stays "Undo complete". With some reversed and some skipped, it becomes "Undo incomplete". With nothing reversed, it becomes "Nothing undone". The counts after the dash keep their current format, so the only difference is the opening phrase. The exact rule for where failures fit, for example some reversed plus some failed, still needs checking against the engine. I expect that any shortfall leads to "incomplete".

The tests here need to pin down both sides. Undoing over a tree expects the incomplete wording, and both the returned summary and statusText should carry it. A kept copy expects "Nothing undone". A refused undo still returns its refusal line unchanged. The trust and provenance tests have the same zero-reversed cases, so their expected strings move in step with these.